A directory scan now keeps each item's path as two pieces, the folder and the name, rather than one string. The rename preview has to treat those items exactly as it treats items given a single whole path. The folder a new name lands in decides two things: whether two items clash with each other, and whether a target name is already taken on disk. If the preview read scanned items differently, it could flag wrong conflicts or miss real ones across folders. The file loader tests also still assume the path is a plain string and need to follow the new form.

The loader tests' relative_paths helper calls mid() directly on item.original_path, treating it as a QString. The original path is now a type that can hold a folder part and a name part, so the helper has to read the whole path through text() before cutting off the root. That part is simple. What I actually care about is the new way scanned items store their paths and whether the rename engine still decides problems correctly. get_full_new_path in FileItem and new_path_fits in the engine now read the folder from the folder part when there is one, and the engine's undecodable check reads the path part by part. Any other place that derives a folder from the original path probably needs a look as well.

I could hard-code the expected problem for each file, but what I want to hold is equivalence. A scanned item must get the same new path, status and problem as the same item rebuilt from its whole path. So the test scans a temporary tree with load_directory, recursive and files only, and expects five items. It then makes a copy of each item whose original_path is assigned from text(). It checks that each copy's folder_part() is empty, so the copy really takes the whole-path branch. Both lists go through preview_rename with a replace rule from "other" to "taken", and the original path, new path, status and problem are compared pair by pair.

The tree is chosen so the folder matters. 甲 holds other.txt next to an existing taken.txt, so that item should hit TargetExists. 乙 holds only other.txt, so nothing stands in its way and it should come out None. 丙 holds other.txt and other.TXT, which both become taken names that differ only in letter case, and the test expects DuplicateNewName there. If the engine mixed up folders, the 乙 file would be judged against 甲's taken.txt or 丙's names. The folder names are non-ASCII, so the split has to work on characters rather than assumed byte positions.

Comparing the two lists alone could pass if both were wrong in the same way. So I also collect the problems that appear and assert that TargetExists, None and DuplicateNewName are all present. I build the set from integers because ItemProblem is an enum. The file also needs the rename engine header.